Note-order algorithms are handed the whole held-note set, so a pattern can't follow the order the user asks for, such as played order rather than pitch order. They should receive just the chord, already in that order, and behave the same otherwise. The random order's note pool must still fill correctly.

Every getNextNote takes a const HeldNoteSet&. I want it to take a ChordView, so the caller decides the order and LinearAlgorithm's pattern simply follows it. Spiral and Linear only index and size the chord, so switching the signature is enough there. RandomAlgorithm is the snag. It refills its pool with pool = heldNotes, which copies the whole set. A view can't be assigned that way.

Adding the notes one at a time would redo the sorted insert for each note, so I'll give HeldNoteSet a small method that fills it from an ascending, distinct view. It writes notes and addedOrder in that same order and clamps the count to capacity with std::min. That leaves the pool's added order ascending, which doesn't matter for random draws. The precondition is real: the caller probably has to pass Random the pitch-ordered view, not played order, and I need to check that. Tests should pin that the pool matches the chord after a change, that an empty chord still gives -1, and that no more than capacity notes are copied.